A control hears when the focus leaves it for another control in the same window, but never when the focus arrives. So a subclass cannot react to gaining focus, whether it comes from a sibling or from no control at all. Controls need that notification too, so that focus behaviour can live in the control itself and not be patched on from outside.

Today Control has a protected virtual DoExit with an empty default. It runs when the focus moves from this control to another one in the same window. There is no counterpart for arrival. A subclass that wants to act on gaining focus has nothing to override. I will add a protected virtual DoEnter next to DoExit, also with an empty default, so existing subclasses are unaffected. I prefer this to a public callback because it mirrors DoExit: the control owns the behaviour, and an overriding subclass is the natural home for it.

The arrival case is wider than the leaving case. DoEnter must fire both when focus comes from a sibling and when no control held focus before, such as the first focus in a window. The code that moves focus, probably in the control or form implementation, needs a look so it calls DoEnter on the newly focused control. It should probably call it after DoExit on the old one, and not at all when focus is set again on the control that already has it. Tests should pin down that DoEnter fires exactly once in both arrival cases, in that order relative to DoExit, and not when nothing changes. While I am in the header, I will also put the ControlKind and Prop enumerators one per line, matching how the formatter lays out the other files.